Several test suites each keep their own copy of the fixture plumbing: the pass-one fixture header lives under catalog, and each suite builds fixture paths by hand from the shared directory. Gather these helpers into one shared place so every suite finds the fixtures the same way.

This toast fixture test includes the pass-one fixture header from the catalog directory. It builds the path to the expected rows file by gluing testing::SharedDir(), "/fixtures/", the cluster name, "/expected/" and the table OID plus ".rows". Other suites do the same kind of thing. The acceptance round-trip test has its own SharedDir and reads tables.tsv itself. The server-text test has its own FixtureRoot and its own copies of RowPrinter and FirstFields. Each copy can drift on where fixtures live, which is why I want them in one place.

I am moving the pass-one fixture header to common/ and updating every includer, including the catalog tests that include it by its bare name. Here I switch to testing::ClusterDir(c.cluster) rather than keep the hand-built prefix. The directory layout is probably unchanged, so the test should still find the same .rows file, still skip when FixtureDir is missing, and still expect 12 rows.